When the process is short of memory or address space, starting the background checkpoint thread for the database store can throw and bring down the caller. Instead, a refused thread should be tolerated quietly. Checkpointing should then wait until later, because no data is at risk.

Today `Checkpoints::request()` marks a checkpoint as requested and, if `m_thread` is not joinable, constructs a `std::thread` running `run()`. When the system cannot give a new thread its stack, that construction throws `std::system_error` out of `request()`. Nothing here handles it, so an ordinary write path can fail just because a helper thread was refused. The project is moving its thread starts over to a helper in runtime/Threads.h. That helper returns a non-joinable thread instead of throwing, and other files adopt it too. I'll use `vrt::startPlainThread` here as well.

The refusal is harmless in this case. `m_requested` stays set, so a later `request()` sees `m_thread` still not joinable and tries again. If no thread ever starts, SQLite checkpoints the WAL itself when the connection closes. The log only grows in the meantime. That is worth a comment at the spot, so nobody adds a synchronous fallback later. `notify_one()` with no waiter does nothing. I should still check the shutdown or destructor path: it has to skip joining a thread that never started, and it has to leave the pending request to the close. A test would run under a small address-space limit, call `request()` and confirm that nothing throws. It would then lift the limit and check that a later request does start the thread.